Edits made in the drug list are only written back to the data file when the main window closes normally. If the desktop session ends (logout or shutdown) or the display disappears, the edits are lost. The edits should survive both cases. At the end of a session they should be saved once, with a failure exit status if saving is impossible. After a lost display they should be recovered on the next start. Recovery should apply only to a data file that passes the integrity check. A file that fails the check must not pick up or disturb those pending edits.

The main form sets OnActivate and OnClose and leaves its destructor defaulted. FormActivate checks the data file, opens it whether or not the check passed, and uses the result only to decide whether the program goes on. FormClose closes the dataset, and that close is the only write-back. A session end that never reaches the close therefore drops everything. When the display goes away, the toolkit ends the process with exit(), and by then a write-back cannot run safely. So I need two mechanisms: a save driven by the session's end, and a journal of posted edits beside the data file that the next start replays.

For the session end, I register a handler on Application from the constructor and clear it in the destructor, so the application never calls into a destroyed form. The shell side runs this handler from the event loop, not from the signal handler, and runs it once. In the handler, an inactive dataset means there is nothing to do. A record still in Edit or Insert gets a CheckBrowseMode attempt, and if it cannot be posted it is dropped, just as a close would drop it. The close follows. EDataFileReplaced means the edits were saved to a side file because another program changed the data file, so that case still counts as success. Any other failure returns false so the process exits with a failure status. Both cases go to stderr, since dialogs are probably not appropriate while the session ends.

The journal name is set only when the dataset is not yet active. Activation can probably run again while the file is open, and the journal should not be reassigned mid-run. It also gets an empty name when the check failed, so a damaged file never takes another file's edits and the journal stays on disk untouched. The dataset needs to accept a journal file, replay it on open, and fold it in and remove it at a successful close. The headers it needs also have to be pulled in.

Tests should pin down several things. A journal is replayed after a passed check, folded into a still-sealed file at close, and then deleted. A failed check leaves the journal bytes identical with nothing replayed. A file replaced while the program runs gets a side file named in the error box. A session-end signal saves once and ends every loop, even with a modal form and a message box open. A handler that cannot save ends with exit code 1.